The tray calendar window moves itself back onto the work area when its window-manager frame reaches past an edge. That correction cannot be tested today without a real window manager placing a real frame. The correction needs to be checkable on its own, with plain rectangles, so that its behaviour at each edge can be pinned down.

Today `keepFrameOnScreen` runs once, after the window is framed. It reads `WorkArea::Rect()` and works out dx and dy from where the frame sits against the area. A frame past the left or top edge is pushed right or down. A frame past the right or bottom edge is pulled back by the overshoot, or not at all. The window is then translated by that amount. All of this is mixed in with `isVisible()`, `geometry()` and `setGeometry`, so a test needs a live window and a cooperating window manager. I'll lift the arithmetic into a static `KeptOnWorkArea(geometry, frame, area)` that returns the translated geometry. `keepFrameOnScreen` calls `setGeometry` only when the result differs, so its behaviour stays the same. The static also has to be declared in the header.

The tests should cover four cases. First, an i3-like frame (a 2-pixel border and a 20-pixel title bar) whose bottom rows overhang the area. Second, a frame past the top-left, which moves down and right. Third, a frame past the right edge. Fourth, a frame fully inside, which returns the geometry unchanged.